Every GUI test that needs a device on the simulator fills in the same fields by hand: port, login and password, and a type code. When the simulator's credentials or port change, each copy must be found and edited. Tests should get such a device in one place.

LiveTest::AddRecorderGroup creates a CDeviceBean field by field: type 48, the name "Recorder", address 127.0.30.1, port 8000, user "admin" and password "sim-pass". It then adds it to the new group. Many other fixtures repeat the same block with only the name, address or type changed. I want one free function in the shared GUI test support header that takes a name and an address, with the type defaulting to 48 (a recorder) and 0 for a camera. I choose a free function over a method on GuiTest because at least one caller is a plain helper outside any fixture.

In this file the call keeps the same values, so behaviour should not change here. Some other copies also set m_nDevId and m_nParentId to -1, and the helper leaves them alone. I still need to check that the CDeviceBean defaults match, or those callers could change. The header must include the device bean's API header. The existing tests are the check: the recorder still adds with result 0, and its cameras still appear.